Starting a full-stream transfer blocks the caller. `FullStream::send()` opens the movie file on the spot, which means reading and decoding the start of the file on the main thread before it returns. A large or slow file stalls the UI for as long as that takes. Failures are already reported later rather than inside `send()`, but the expensive work still happens inside it. `send()` should return at once, with the movie opened off the main thread. Each transfer should still report exactly one outcome on the main queue, and outcomes from superseded transfers or destroyed streams should never arrive.

Today `send()` bumps the transfer, drops the earlier socket, pipeline and queue, then constructs the `ImageGenerator` synchronously, and that construction reads and decodes the beginning of the file. Once it exists, the quality check and `createSocket` run. Their failures go through `reportFailureLater`, which marks the transfer as reported and posts the callback to the main queue, guarded by a `QPointer` and a comparison of the transfer number. Only the failure delivery is deferred; the costly open is not.

I'll move the generator construction onto a `QThreadPool` worker. The worker then posts back to the main queue with the same `QPointer` plus transfer guard, and everything after the open moves into a new private `prepare()`. Because `prepare()` already runs from the main queue after `send()` has returned, it can call `reportFailure` directly, and `reportFailureLater` has no remaining users, so I'll delete it from both the source and the header.

There are a few details to get right. `send()` has to reset `m_imageGenerator` along with the socket and pipeline, so a stale generator isn't left around while the new one is being opened. The worker captures only values and never touches `this`. If the stream is destroyed or `send()` is called again before the open finishes, the post must be dropped. The generator built by the stale worker is then simply released, probably on the main queue, and that needs a look to confirm `ImageGenerator` tolerates being destroyed there. The header comment should say that `send()` returns at once.

The tests have to stop assuming the socket exists right after `send()`. They should wait for `webSocket()` to become non-null, or for the outcome to arrive. They must still check that nothing is reported inside `send()`, and that a rejected clip yields exactly one failure.